The report presentation rules (result pictures, value limits, rating-standard names and derived text) sit in the test-record module next to the wire decoding. They are wanted as their own module so the record code only decodes. The message fuzz harness must keep checking result pictures afterwards.

Today checkMessages walks each section from Section::Battery to Section::Avg2K and reads its status with sb(4 + section). It then asks TestRecordRules::resultPicture for the picture name. It checks that the name starts with the section number and a dash, ends in ".png", and contains no slash or backslash. Once resultPicture leaves TestRecordRules, this call no longer builds. The new rules module probably maps a status to a verdict first and then turns the verdict into a picture. So the harness should follow that two-step path, ReportRules::verdict then ReportRules::picture, and not keep a local copy of the old table, which could drift from what the report really shows.

I include ReportRules.h and add a using directive next to the existing ones. I give the cast section a name so it is not cast twice. The assertions stay the same. They should still hold for every fuzzed int16 status, including negative values, values past 4, and status 0. That pins down that the split keeps well-formed, path-free file names.